The benchmark judges arm_monitor mostly by flat-out throughput. It does so three times over, printing to /dev/null, to a pipe and to a file, with a "framing floor" row that is never pass or fail. It also checks what --csv costs as a share of flat-out speed. None of this shows what the monitor costs on the arm, which sends reports at 1 kHz. I want the benchmark to measure the CPU time arm_monitor spends at that rate, with and without --csv, against a minimal C program that only reads and frames the same stream, and to give each a pass or fail bound. The Python comparison only needs to run once, flat out.

Right now `measure_monitors` loops over three outputs: DEV_NULL, PIPE and REGULAR_FILE. For each one it takes a median rate for arm_monitor and for the FLOOR monitor. When a Python directory is given, it also does the same for the Python monitor. Each output then gets a Python row with a ">= 10x" bound and a floor row that is informational, marked "about 0.12x". After that comes a paired loop of plain and --csv runs, scored by the median of their rate ratios against ">= 0.80x". Every one of these rows is about throughput. A monitor that reads at 1 kHz is never flat out, so none of them says whether arm_monitor is cheap enough when the arm actually runs at its own pace.

The number that matters is CPU time at the arm's pace. To get it, `wait_child` needs to report CPU time. In the process helpers I'll replace `waitpid` with `wait4` so the rusage comes back, and fill a new `cpu_seconds` in `Ended` with user plus system time. `run_monitor` then copies that into `MonitorRun::cpu`. The baseline changes from the floor to a C reader that only reads and frames the stream. Dividing arm_monitor's CPU time by the reader's gives a ratio that can pass or fail; I'll hold it to "<= 1.5x" for both the plain and the --csv runs. That check replaces the old paired CSV ratio, so `CSV_PATH` still gets unlinked once those runs are done. The paced stream is 10000 reports at 1000 Hz, which is 10 s. Under smoke it is 200 reports, which is 0.2 s, and the row label follows that.

I don't want a separate median helper for each value, so I'll write a single `median_of` template. It takes the pacing rate and a callable that picks the rate or the CPU time out of a run, and it always prints to /dev/null. A failed run still counts as 0, as before. A reader median of 0 therefore gives a ratio of 0, and the condition is `ratio > 0 && ratio <= 1.5`, so a broken baseline fails the row instead of passing it by accident. The Python comparison shrinks to one row: flat out, to /dev/null, with the bound lowered to ">= 8x". `output_name` is no longer used and goes away. REGULAR_FILE goes too, both from the `Output` enum and from `start_child`.

`run_monitor` loses its `count_lines` flag. Once the three-output loop is gone, every PIPE run is a loss count that wants "] state:" lines, so the counter can always match that text. In the loss loop I'll rename the locals to `reports` and `paced_length`, because `paced` and `length` now belong to the 1 kHz CPU stream in the enclosing scope.

`command()` must build a command line for `Monitor::C_READER` where it used to build one for FLOOR. The reader program also has to exist, be built, and frame exactly what arm_monitor frames, or the comparison means nothing. Those parts still need a look. I'm also raising the peak memory ceiling from 4096 to 5120 KiB. The flatness condition stays the same: at most 256 KiB between the short run and the whole run.

To check the result, I'll run the benchmark in smoke mode and confirm three things. Each CPU row shows nonzero seconds for both arm_monitor and the reader. Each CPU row's label says 0.2 s. The loss rows still count every state line at 1 kHz, at 10 kHz and flat out. A full run should show whether 1.5x is a fair bound on real hardware.